The application's server address is set in more than one place today. The --server option writes a launch value into the configuration, and it separately gives the store product sheet its own store URL. The advertising networks and the configuration can therefore disagree about which server to ask. We want a single platform-wide server address that every user reads. The configuration's "KAF.application.server.URL" should reflect it whenever it is set, and the file's value should apply only when nothing has been set.

Right now KAFConfig::fileDictionaryAccessor builds the accessor from the file dictionary and writes each launch value over it. The only way the program's --server reaches "KAF.application.server.URL" is as one of those launch values. The store sheet gets a separate setStoreURL, and main keeps the two in step by hand. With the platform's ServiceServer now holding the address, the configuration has to read from it too. Otherwise references such as "${KAF.application.server.URL}/adverts/plan" point somewhere other than what the store sheet and the ad networks ask.

I'll write ServiceServer::URL()'s absoluteString at the key path kServerURLKeyPath, after the launch values are applied and before shippedConfiguration_ is copied. That way it wins over both the file and any launch value, and the shipped snapshot includes it. When no server is set, nothing gets written and the file's value stays. I'm choosing this over keeping the launch-value route because that route would leave two sources of truth.

The direction is one way only. A later mergeWithConfigInDictionary may change the configuration's value, but it must not touch ServiceServer. The accessor is cached, so the address is captured only when it is first built. Other work to go with this: main sets ServiceServer instead of the launch value and store URL, the KAFConfig header comment gets updated, and the test harness sets the address on every run. The test should check that the file's value stands when no server is set, that the server beats a launch value, that references resolve to it, and that a merge leaves ServiceServer::URL() unchanged.